The mapping from a library load status to its stable name, such as "LoadOpenFailed" or "LoadTooSmall", exists as two identical copies. One is in the collection row code and one is in the command-line tool's JSON error reporting. If they drift apart, the collection and the JSON output will name the same failure differently. I want one shared definition that both places use, so the names stay identical.

Today CollectionRow::read has a file-local loadStatusName in its anonymous namespace. The tool's reportUnread and Command::load share another, with the same switch: the five known statuses map to their own names, and any other value becomes "Load" followed by the number. That fallback is part of the contract too, so the shared version must keep it exactly, not just the named cases. FileProblem already owns loadReason, which turns a status into readable text, and both callers use it. The stable name belongs beside it, so I'm adding a static statusName to FileProblem instead of inventing a new header just for one switch.

In the collection row, statusName is used in two places. One is the problemStatus of an item the core could not read, where an item that already has its own problem keeps its problemStatus. The other is the LoadTooSmall case when document.loadBytes refuses the bytes. The tool's two addError calls swap over to the same function, and both local copies go. A test should pin down the names for the known statuses and the numeric fallback, so the collection's problemStatus and the JSON "error" object are checked against one source.